The trailing comments on the state members of TFolioscope sit in a wider column than the formatter's alignment, and a loop in MemoryBytes runs past the line-length limit. Bring both files in line with the project's formatting so formatter runs leave no stray diffs and reviews stay clean.

In the class declaration, the trailing comments on FInDrive, FFileName, FRootPath, FItems and FExtList are padded out to a column well past their declarations, with more spaces than they need. The formatter probably aligns a run of consecutive trailing comments to two spaces after the longest declaration in that run, which here are the FInDrive, FFileName and FRootPath lines. The wide padding is probably left over from hand alignment. I could widen every comment in the block to match, but then the formatter would likely undo it on the next run. So I am narrowing those five comments to what the formatter would give, and I am leaving the declarations and comment text unchanged.

In the other file, the range-for in MemoryBytes that adds up the list capacities over folderLists_ is longer than the column limit. It should break after the loop header, with the body indented and the logic unchanged. No behaviour changes anywhere, so there is nothing new to test. The one check that matters is that running the formatter again over both files produces no further changes.